When a message quotes a long piece of text, or records what the program was doing when memory ran out, the text is cut at a fixed byte count. If a multi-byte UTF-8 character straddles that point, only part of it is kept, and the console shows a broken character. Names in files from any locale can hit this. Shortened text should end before such a character, never inside it. The UTF-8 encoding the data reader uses should also live in the shared UTF-8 helpers rather than in a private copy.

Today the shared UTF-8 header's only encoder is `append_utf8`, which grows a `std::string` byte by byte. The data reader keeps its own static `put_utf8`, which writes into a raw buffer while converting UTF-16, and that code duplicates the same encoding. I turn the shared routine into `put_utf8`, which writes at a `char*` and returns the position after the last byte. `append_utf8` becomes a thin wrapper that encodes into a four-byte array and appends the range. The reader can then include the header and drop its copy, with the encoding unchanged.

For cutting, I add `utf8_cut(text, limit)`, which returns how many bytes to keep. If the text fits, it returns the full size. Otherwise it steps back from `limit` over continuation bytes (top bits 10), at most three steps and never below zero. It cuts early only if it lands on a lead byte of 0xC0 or above. If the byte at `limit` is not a continuation byte, the cut stays at `limit`. If the bytes are malformed, for example a long run of continuation bytes or no lead byte, it also falls back to `limit`. That way bad input never shortens the text more than needed. The function never returns more than `limit`, so callers keep their bounds.

In the console texts, `escaped` will cut with this function instead of a plain `substr`, and `set_memory_use` will use it instead of `std::min`. I am also enlarging `memory_use` so that longer descriptions fit. Tests should cover these cases:
- text shorter than or equal to the limit
- a character ending exactly at the limit
- a limit falling inside two-, three- and four-byte characters
- a lone continuation byte at the limit
- stray continuation bytes with no lead byte
- a cut that reaches position 0

They should also check that `append_utf8` output is unchanged across the range boundaries.